A subscription connection that a NAT or firewall drops without a reset leaves the client waiting forever, and every later change goes unseen. The client needs to notice the silence on its own, and that needs a test. The server emulator can't produce this failure today. It can only close the connection or drop it outright. It should be able to leave open connections open but silent, and it should count the WebSocket pings clients send, so tests can confirm the client probed before giving up.

The hub can already end a connection in two ways. close_all sends close frames, and drop_all cuts the TCP connection without one. Both are visible to the client at once, so neither exercises a client-side silence watch. The client side will send a WebSocket ping after half of its silence limit and fail the read if the rest also passes quietly. To test that, I need a connection that stays up but answers nothing, pings included. So I'm adding a freeze kind to the Broadcast enum, plus freeze_all, which goes to every peer and not just subscribed ones.

Per peer, freeze marks the peer frozen and ended, wakes the writer, and cancels the lowest-layer socket. That ends the pending read and any write without closing anything. Because nobody reads any more, Beast never sees the client's pings, so none get answered. serve then erases the peer as usual, but a frozen peer doesn't return. It waits on a timer set to time_point::max, so the socket stays held until the emulator shuts down. Connections made later aren't affected.

To count pings, I install a control_callback before async_accept that bumps pings_ under the mutex and notifies the existing condition variable. I'll update that variable's comment to cover pings too. pings() and wait_pings mirror the client-message pair. The Emulator forwards all three. A test should show that the frozen connection receives at least one ping, and that the change made during the silence reaches the mount once the client reconnects.